Applying a dictionary update is slower than it needs to be. A dictionary reply stores one order row and one favorites row per provider. Every time a row is added, the same INSERT statement text is built again from its template and table name. That repeated string work adds up over thousands of providers, on top of the real database cost. The lists' row inserts should not rebuild their statement for every row, so that a large update applies faster.

At the moment, AddProviderOrder and AddFavoriteProvider call ListStatement(kListInsert, OrderTable(local)) or FavoritesTable(local) on every call. Each call formats a new QString with arg() and then passes it to BatchQuery. During a dictionary update these functions run once per provider. The statement text only ever has two forms per list, global and local, yet it is rebuilt thousands of times. The tax insert elsewhere has the same pattern, and it is being fixed the same way.

I will add two small helpers, OrderInsert(bool local) and FavoritesInsert(bool local). Each holds two function-local static const QStrings, built once by the existing ListStatement and table helpers, and returns a const reference to the right one. I could cache a prepared QSqlQuery instead, but BatchQuery already decides whether to reuse a query or prepare a fresh one. My job is only to stop the string formatting, not to change how queries are kept. I am keeping statics inside functions rather than namespace-scope globals. That way initialization happens on first use, after QString is usable, and it is thread-safe under C++11. I still need to check that BatchQuery takes a const QString& or a copy, and does not keep a pointer that depends on the string's lifetime. A static of program lifetime is fine either way.

The only edge case is the local flag. Each table must map to its own text, and the two must never be swapped. A test should add order and favorite rows with both local=true and local=false. It should then read them back with GetProvidersOrder and the favorites reader, and check that each row lands in the correct table.